In the subject segmentation, only the whole frame is ever sent through the network, and nothing about a run can be read back afterwards: not its input picture, not its mask, not how many pixels of the capture were transparent. With several people in the picture, each person is small, and their masks come out coarse. What is wanted is a way to segment a square region of the frame at the square network's own input size, so that the masks of small people can be refined. We also want the last analysis to be inspectable, for tests and for the new stage code.

At present `analyse` picks the wide or the square net. It runs `runSegmentation`, which returns the count of pixels with alpha below 128, but the count is thrown away. It then copies the output into `mask_` and applies the hook, the smoothing and the measuring. None of the intermediate state can be read from outside. I'll store the transparent count and a span over `net.buffer(net.inputIndex())` right after the run. `lastMask`, `lastInput` and `lastTransparent` can then expose them. One caveat: `lastInput_` is a span into the net's buffer, so it stays valid only until that net runs again or reloads. That probably needs a note or a check.

For region refinement I'll add `segmentSquare`. It reuses `segSquare_`, the same net that `analyse` runs for square frames. A tile run can therefore overwrite the input span that a square analysis left behind. It also fills a separate `squareMask_`, so `mask_` and the smoothing history stay untouched. The function does no hook, smoothing or measuring, since a tile mask is not a frame. A side that is zero or negative, or a capture shorter than side×side×4 bytes, throws `std::length_error`. The header promises that the capture must be the network's input size, and the code probably needs to enforce that too. Non-finite outputs become 0 so that bilinear sampling and component sums stay sane. Tests should pin down the throw on a short buffer, the zeroing of NaN values, and that `lastMask` is unchanged after `segmentSquare`.